Destroying a tile grid while one of its child widgets has keyboard focus can crash. As the children are torn down, focus moves and the grid reacts to the focus change after its own destructor has already run. Closing or replacing a grid should shut it down cleanly, wherever focus is at the time.

The constructor connects QApplication::focusChanged to a lambda that calls showFocusedWidget, and it passes `this` as the context object. That context disconnects the slot only in ~QObject, which runs last. Before that, the QWidget base destructor deletes the child widgets. If one of them holds focus, Qt moves focus and emits focusChanged. The lambda then calls showFocusedWidget on an object whose TileGridView part is already destroyed, so it is working on a half-dead object. A QPointer or a check inside the lambda would not help, because the object still looks alive until ~QObject.

So I am keeping the connection handle in a new member, m_focusFollowing, declared next to m_modelConnections in the header, and disconnecting it first thing in ~TileGridView. That happens before the base classes take the children down. Disconnecting is harmless if the connection has already gone away. The existing ungrabGesture call stays where it is. A test should give focus to a child of the grid, then delete the grid, and expect no crash or sanitizer report.